The model window exposes all of its widgets, actions and menus (the page tab control, the Options, Evaluation and Graphs pages, the tree view, the edit fields, the Mod* actions, the forms) as public members. Any code can reach into the window and change them, and the soak tester and the UI tests depend on that layout directly. These should become private details of the window. What outside code legitimately needs should stay reachable: the main window needs the Graphs page so a report can show its chart as the page shows it, and tests should still be able to find widgets by name.

Right now TModelForm declares about thirty pointers in its public section: PageControl, OptionsPage, EvaluationPage, GraphsPage, ModTreeView, the name and description edits, the scale and function controls, StatusBar, every Mod* QAction, ModEditMenu, ModPopupMenu, FunctForm and ScaleForm. The soak tester reaches them through pointer-to-member lambdas such as `&TModelForm::ModAdd`, and the model page tests read fields like `document->ModTreeView`. That ties every caller to the window's internal layout, and any of them can write to these pointers.

My plan is to move the whole group into the private section next to FMainForm and FDocument. I will rename each one with the F prefix the private members already use, so FPageControl, FGraphsPage, FModAdd and so on. A report still needs to draw the Graphs chart the way the page draws it, so I will add one narrow accessor, GraphsPage(), that returns a reference to it. I could also give accessors for everything the tests touch, but that would put the same wide surface back. Instead the constructor will give each object its old name as an object name through NameObjects. Tests and the soak tester can then find them with a Child<T>(parent, name) lookup from a shared childnamed header. The command labels and the lookup names stay the same, so the soak command table barely changes. The Options page gets the same treatment, since its menu will be reached through PageMenu() and no longer through the public OptEditMenu.

Edge cases. NameObjects has to run after every object exists, including the ones built in CreateModelActions and CreateModelPage, so it belongs at the end of the constructor. A name typed wrong in the table or in a test only fails at run time, probably as a null from Child. The lookup should fail loudly rather than crash later. Every use inside the .cpp has to be renamed. Callers of the old public members, probably the main window's report code, must switch to GraphsPage().

For tests, the existing UI tests will find the tree view, the menus and the actions by name. They should still check the same captions and shortcuts, which shows the naming covers everything they used before. The soak run should still trigger each model, option and graph action by name without a failed lookup. A report that shows a chart should draw it through the new accessor.